The tool's JSON output for errors and warnings gives only the file and line, so editors and scripts cannot place the problem within a row. Each error object and each warning should also carry a 1-based column. For text in non-ASCII encodings, that column should count characters, matching where the caret points in the human-readable output.

Today the JSON error object has the keys code, position, file, line, message, written and warnings. Warning objects have file, line, kind and message. Neither says where in the row the problem sits. The plain-text diagnostics already show a caret under the offending spot, so the column is probably computed already and simply never reaches the JSON. I want to add a "column" key right after "line" everywhere: single errors, each entry of the --keep-going "errors" array, and each warning. Putting it there keeps the key order predictable, and the tests check that order exactly.

The awkward case is the encoding error. When a character that Windows-1252 lacks stops the compile, the column must count characters, not bytes, so it agrees with the caret. The test should pin that down as prima + 1. The other tests should pin concrete values: column 10 on line 6, column 11 in the keep-going entry, and column 1 for missing-value and unknown-keyword warnings.